The level meter's per-block work on the audio thread does more than it has to. Every channel is read twice, once by a JUCE min/max call to get the peak and once more to sum the energy. The channel count is also stored atomically on every block, even though it almost never changes. I want the meter to touch each sample only once and to skip the redundant shared write, while reading the same peak, energy and channel count it reads now. This is part of a wider pass to trim real-time overhead.

Right now peakAndEnergy gets the peak from juce::FloatVectorOperations::findMinAndMax, taking the larger of the max and the negated min. It then walks the samples again in eight running lanes to accumulate squares. That lane layout already vectorises without reordering any lane's sums. So I can carry eight running maxima of std::abs next to the eight sums in the same loop, and reduce both at the end. That is one pass over memory instead of two. The peak stays exact, because max is order-independent. The energy loop keeps its lane structure and its final summation order, so its result should not move.

Folding into the existing loop fits better than another library call. It also lets me drop the juce_audio_basics include from this file. The tail loop puts the leftover samples into lanes starting at 0, the same way for peaks and sums. An empty block still returns zero peak and zero energy, because both lane arrays start at zero. NaN handling could differ from findMinAndMax. Upstream sanitising probably makes that moot, but I should check.

In addBlock, storing numChannels every block is a sequentially consistent atomic store, which on x86 is a locked exchange. A relaxed load first, storing only on a change, removes that cost in the steady state. A reader still sees the new count once it changes.

Tests should pin the peak for blocks whose length is not a multiple of eight, including a negative peak in the tail. They should also check energy against a straightforward sum, and confirm the channel count updates when it changes.